Every drawing node repeats the same GL preamble in its draw(): apply server state, use the program with its built-in uniforms, set the blend function, then enable and point the position, colour and texture-coordinate arrays by hand with strides and field offsets. The copies have already drifted. Some unbind the array buffer first and some do not, and the order of steps differs between nodes. The wanted outcome is one shared way to prepare a node draw and describe its vertex arrays, so that every node sets GL up identically.

In the progress timer's draw() I apply the server state, use the shader program and set its builtins, set the sprite's blend function, and enable all three attributes. Then I unbind GL_ARRAY_BUFFER and call glVertexAttribPointer three times. The base pointer comes from vertexData_, the stride is sizeof(ccV2F_C4B_T2F), and each field is found with offsetof. CCSprite has the same code for ccV3F_C4B_T2F with three-component positions. CCMotionStreak uses separate, tightly packed arrays and does not unbind the buffer. CCLayerColor has float colours and no texture coordinates. CCDrawNode points the same layout into a VBO using bare offsets. I want to fold all of these into the state cache: one call that applies state, program and blend, and one that takes a small description of the arrays, enables exactly the attributes that have a pointer, unbinds the buffer, and points them.

I build that description from the interleaved vertex structs through a template keyed on the vertex type, so the 2D and 3D cases share one path. The address arithmetic runs on integers. That way a null base pointer gives the raw offset, which is what the draw node's buffer case needs, but that path has to enable all three arrays regardless of pointer value, because offset 0 is a real position in the buffer. Float colours must not be normalised; byte colours must be. A test should check that the timer still draws with the same attributes, the same stride and the same texture binding for both radial and bar types. It should also confirm that the layer colour leaves texture coordinates disabled.